When the serial port is lost while a job is waiting on a command, that command ends as "cancelled" instead of "port lost", so the job's result hides the real reason it stopped. The awaited command should end exactly once as lost, and the job's result should report the loss.

Today `ModuleSession::onLost` emits `portLost` first and only then calls `endAll(TransactionOutcome::PortLost)`. Whatever hears `portLost` runs while the command is still in flight. A running `ModuleJob` probably reacts by cancelling the command it awaits, so that transaction ends as cancelled before `endAll` gets to it. The job then reports a cancellation and loses the fact that the port went away. The fix is to swap the order: end every transaction as `PortLost` first, then emit `portLost`. I prefer this to teaching the job to tell a loss from a cancel, because the session already knows the real outcome and should settle it before anyone reacts. Separately, `start` ends any command still in flight as `Superseded`, so only one is ever open.

The test uses a mute rig and starts a one-step job that sends `ReadAll`. It waits until the job's current command is `ReadAll` and the session is busy, then emits `lost()` on the link. It should check that `transactionEnded` fires exactly once, with outcome `PortLost`, so the job's reaction adds no second ending. It should also check that the job finishes once, with a transaction of `PortLost` and a job outcome of `Cancelled`.